Every form and frame creates its icon lists with the same three steps: construct a TImageList with a size, set its name, and load an icon set. This boilerplate is copied dozens of times, and so is the 16×16 default. Creating a named list from an icon set should take one readable call, with 16 as the default size.

Right now TFormTransaction::BuildControls builds ToolBarImages as a 24×24 TImageList and PanelImages as 16×16. For each one it calls SetName and then LoadIconSet. The same three-line pattern shows up in many forms and frames, and two of them go further and wrap it in local lambdas. If the order of steps or a parameter is wrong in any copy, the error stays local and easy to miss. So I'm adding a static factory, TImageList::FromIconSet. It takes the owner, the component name, the icon set name and an optional size that defaults to 16. It constructs a square list, names it, loads the set and returns the pointer.

I'm choosing a factory over a new constructor overload because it spells out that the set is loaded. It also leaves the existing (owner, width, height) constructor untouched. Only square sizes appear at the call sites I'm converting, so one size parameter covers them. The 24-pixel toolbars pass 24 explicitly. Every other call site can drop the size argument. The local lambdas can forward to the factory or be removed.

A test should check three things: the name is set, the width and height match the size argument (16 when it's omitted), and the named icon set is loaded.